The waveform trim view in the editor hard-codes its own colours and corner radius. The studio surface gradient uses literal RGB values, selected control text is built from raw numbers, and the playhead knob picks its colour by theme even though both branches end up white. These values drift from the shared theme palette that other views are moving to. Separately, while a waveform is still refining, the "Loading waveform…" text is drawn over the coarse envelope that is already on screen. The text should appear only when there is nothing to draw yet.

In the trim view, `surfaceRadius` is a local literal of 12, and `selectedControlText()` returns a hand-built white. The non-gothic fill in `renderSurface` uses two `QColor::fromRgbF` stops, at 0.88 and 0.78 opacity. The theme header now provides `waveformSurfaceRadius` (also 12), plus `studioSlate` and `studioSlateLight` with the same channel values as those literals. I can point the local constant at the shared one and rewrite the stops as `color(studioSlate, 0.88)` and `color(studioSlateLight, 0.78)`. That keeps the pixels the same and lets other views share the palette entries. The gothic branch already uses theme colours and stays as it is. The playhead knob currently chooses between `QColor(Qt::white)` and `selectedControlText()`. Both are white, so the `isGothic` test does nothing and the knob can simply call `selectedControlText()`, which now returns `color(white)`. I keep the helper rather than inlining white so that the meaning stays named.

The loading overlay is a behaviour change. Today `paintEvent` draws "Loading waveform…" whenever `m_loading` is set. If the peaks arrive coarse first and are refined later, the text sits on top of a usable envelope for the whole refinement. I will gate the overlay on `m_loading && m_peaks.isEmpty()` and add a short comment on why. If `m_peaks` stays empty after loading ends, no text is drawn, exactly as now. I still need to check that whoever feeds this view clears the old peaks when a different recording starts loading. Otherwise the previous recording's envelope would show with no loading text.

Tests should cover three cases. With loading on and no peaks, the text is drawn. With loading on and peaks present, only the envelope is drawn. The studio surface colours should match the old values exactly, which a pixel sample or a colour comparison can confirm.